The main window lists a status line for each device the shell knows (electronics, positioner, relay, humidity sensor, dispenser), but not for the camera. An operator looking at the main window cannot tell whether the FireWire camera is connected. They have to open the camera window, and if the camera is unplugged mid-run, the alert is the only cue. The main window should carry a camera line that reads "Camera: not connected" until capture actually runs and "Camera: connected" once it does. It should follow unplugging and replugging. The whole line must fit among its neighbours without overlapping them.

The shell test for the camera window already launches the app on a simulated IIDC bus. It builds a MainWindow and a MainMenu in `beforeLaunch`, registers the camera window, and checks two things: the window shows at launch and closes with the others, and an unplug raises exactly one alert, whose OK restarts set-up until a camera answers. The test never shows the main window. It also never wires the delegate's device-status reports into it, so it says nothing about what the main window reports about the camera.

The cause is simple. MainWindow has no camera field, and the camera controller probably sends no camera status through the shell's device-status path. The other devices reach the main window through a device-status observer on the delegate, which calls `MainWindow::showDeviceStatus(ShellDevice, text)`. The cleanest fix adds a `camera` entry to `ShellDevice` and a `cameraStatus` label in the main window's row. The camera controller then reports through the same observer on connect and disconnect. The alternative is to have the camera window reach into MainWindow directly. That would couple the camera plugin to the window and bypass the channel the program already uses, so I won't do it. The MainWindow layout test needs `cameraStatus` added to its left-to-right order, between dispenser and the simulated-instrument field.

The test fixture should mirror the program. It should show the window before launch and install the same observer: forward each report into `showDeviceStatus` and record it in `statusReports`. A small helper, `cameraLine()`, finds the QLabel named `cameraStatus`. If the label is missing, the helper returns a distinctive text, so a failing comparison says why instead of crashing.

Timing needs care. The camera should read "not connected" until its capture is actually running, not merely once a device has enumerated. So the first camera report recorded must be "Camera: not connected", followed later by "Camera: connected". The test checks that first report through `std::find_if` over `statusReports`, and waits with `pumpUntil` for the label to read connected. Across the unplug, the line has to go back to not connected without a second alert. When another camera is plugged in, the line returns to connected and the alert count stays at one.

Visibility also needs checking. A label present in the widget tree can still be hidden or clipped. After processing events, the test asserts that the field is visible and at least as wide as its size hint. It also grabs the window to PNGs under `DOTFIELD_SCREENSHOT_DIR`, creating the directory first, for the connected and lost states. That gives a reviewer something to look at, and the save succeeding is itself asserted. This needs `<filesystem>`, `<algorithm>` and `<QLabel>`, and the build probably has to define `DOTFIELD_SCREENSHOT_DIR` for this test target, which I still need to check.

Edge cases: the observer can fire before the window's layout has settled, hence the `processEvents` before measuring. Reports for other devices arrive through the same observer, which is why the search filters on `ShellDevice::camera`. The wait for repeated `dc1394_camera_enumerate` calls stays in place, so the test still proves that set-up keeps retrying while the line shows not connected.